Every end-to-end test fixture builds its own private home in its own way. Each makes its own subfolders and writes its own environment map by hand: HOME, the XDG variables, runtime and work folders, PATH. These copies have drifted. One puts configuration under home/.config and another under a sibling config folder. One makes the runtime folder owner-only and another does not. One sets XDG_DATA_HOME and another leaves it out. The desktop-session test for the installer is one of these copies. It should use the same shared isolated environment as the other end-to-end tests, so all of them isolate a run the same way.

Right now the DesktopSession fixture holds a test::TempDir named dir_. In SetUp it creates home and work under it. Env() assembles PATH, HOME, XDG_CONFIG_HOME as home/.config, XDG_DATA_HOME as home/.local/share, XDG_RUNTIME_DIR, DISPLAY and LANG. Start runs programs in dir_/work. Windows() and Key() call test::RunProcess with Env() and dir_.path(). The menu-entry check hard-codes the path home/.local/share/applications/Kestrumset/Kestrumset.desktop. Nothing in the fixture creates the runtime folder, which is one sign of the drift. Some of the other end-to-end fixtures make theirs, with different layouts.

The cause is that there is no shared notion of "a run's private world". I am moving the fixtures onto test::Sandbox in tests/support/sandbox.h, which the other fixtures are switching to as well. It gives root(), work(), home(), data(), Env(), Set() for extra variables, and Run() for running a tool with its environment.

In this file, the fixture member becomes sandbox_. The manual create_directories calls go, on the assumption that the sandbox provides the folders a run needs. That is worth a check before relying on it. Env() disappears entirely, because the only additions this fixture needs are DISPLAY and LANG. After Xvfb reports its display number, I call sandbox_.Set("DISPLAY", ":" + number) and sandbox_.Set("LANG", "C.UTF-8"), and display_ goes away.

I prefer Set over keeping a local Env() wrapper like the WindowedStart one. DesktopRun's extra_env_ is the same kind of thing. Here the values are fixed for the whole test. Storing them on the sandbox lets sandbox_.Run pick them up without every call threading an environment through.

Xvfb itself still starts with only PATH. Its working directory becomes sandbox_.root() instead of dir_.path(). The PATH is /usr/bin:/bin, so the tool paths stay absolute, as they are now. Start uses sandbox_.Env() and sandbox_.work(). Windows() and Key() switch to sandbox_.Run(argv, sandbox_.root()).

There is one ordering subtlety. Set is called in SetUp after Xvfb starts, so any process launched before that point does not see DISPLAY. Only Xvfb runs earlier, and it gets its own explicit environment, so this does not matter.

Key and Windows are const members, so Sandbox::Run must be callable on a const sandbox. Since Run passes the sandbox's environment, it should be const. I'll confirm that it is.

The entry path becomes sandbox_.data() / "applications/Kestrumset/Kestrumset.desktop". This only holds if data() is the folder that XDG_DATA_HOME points to in sandbox_.Env(). If the sandbox's XDG_DATA_HOME differed from data(), the installer would write elsewhere, and the ASSERT_TRUE(fs::exists(entry)) would fail loudly rather than pass silently. So the test still pins down the real behaviour: the installer writes its menu entry under the user's data home.

Nothing about the test's expectations changes. It still expects the same windows with their names and classes, the same keys, and the same entry and its keys. The same applies to the sibling fixtures being converted alongside. The test itself guards the refactor: if the desktop session still finds its windows and the installer's .desktop file lands where data() says, the sandbox's environment is consistent with what the installer reads.